The X test driver's wait for a named window sometimes comes back empty even though the window appears well within the timeout. This happens when another window disappears during the search. That makes the dialog tests flaky. Waiting should keep going until the window shows up or the full timeout is spent.

Right now XDriver::waitForWindow makes a single xdotool call: "search --sync --onlyvisible --name" with an anchored, escaped pattern, passing the whole timeout. It then returns the first line of the output. If xdotool gives up because some window vanished while it was walking the tree, the output is empty and the wait fails early, not at the timeout. Multiple dialogs, residents and displays open and close in these tests, so a window going away mid-search is plausible.

I'll retry the search in a loop while the output is still blank. A QElapsedTimer tracks the deadline, and each call gets only the time that remains, so the total wait stays within the caller's timeout and doesn't restart. I prefer this to a fixed retry count because it honours the same budget. One edge case is the remaining time reaching zero just before a call. hasExpired guards the loop condition, so that case is mostly covered, but it may still be worth checking how xdotool treats a tiny timeout. A test should confirm the wait still succeeds when an unrelated window closes during the search.